A subtitle script (.ass/.ssa) that sits beside a film is burned in differently from the same script muxed into the film as a subtitle track. As a side file, its own styles, fonts, positions and sizes are probably flattened into our plain-text look. Inside the container, it is drawn as authored. Users expect one script to look the same whichever way it comes in. Side scripts should keep their own styles and be sized by their PlayResY, the same way a track is drawn. Absurd sizes or floods of simultaneous events should still be held within sane bounds, and each such repair should be reported.

Today a side subtitle file goes through loadSideFile in TrackPlan. It is decoded to UTF-8, damaged lines are counted into subtitles.repairs, and the text is written into a memfd that the burn step reads. Nothing there tells ASS/SSA apart from SRT, so as far as I can tell the burn treats every side file as plain text and draws it in our own style. A script muxed into the film as a track is drawn by the subtitle filter with its own [V4+ Styles], scaled from its PlayResY to the output picture. So the same script comes out at a different size and look depending only on where it sits.

The fix belongs where the side file is loaded. I check whether the decoded text is an ASS script with isAssScript and record that on the burn settings as ownStyles, so the filter can draw it as authored instead of restyling it. A crude route would be to remux the side file into a temporary container and reuse the track path. I don't want that: it costs an extra ffmpeg run, and the side-file path already has the encoding repair we need. Passing the script through untouched isn't right either. A side file is arbitrary input, and a script can carry enormous font sizes or thousands of overlapping events, so I run it through boundedScript with a ScriptBounds. Every clamped size and every event dropped beyond kMaxSimultaneousEvents goes into repairs, just as damaged lines already do, so the user sees what changed. The comment on prepareSubtitles needs to say that an ASS/SSA side file keeps its own styles within boundedScript's limits. The code that builds the filter from the burn settings probably also needs a look, to confirm it honours ownStyles the way it does for a track.

Plain SRT has to keep getting our style, so ownStyles must be false for it. The early return for an unreadable file must not change. A script whose style names a font that isn't installed (Arial here) has to fall back the same way in both paths, and Japanese text needs a font with its glyphs. The test covers both: IPA supplies the Japanese.

For the test I build a 1920×1080 script with a Default style at size 100, and a dialogue mixing Japanese and Latin. I mux the script into an mkv with language jpn next to the plain mp4 that has the side .ass beside it. For each source I convert twice, with subtitles off and on, and take textHeight of the frame difference. textHeight scans rows 30 up to but not including 210 for rows where at least 3 pixels changed, and returns the height of that band. The assertion pins two things. The track height must be at least 15, since 100 of 1080 lines scaled into the small output picture should give letters about 17 pixels high. The side file and the track must differ by no more than 2 pixels. The side .ass is removed afterwards so later tests aren't disturbed.